Planning a sync pass needs a working picture of the item tree as it stands after the pass's moves, renames, additions and deletions. Today the only way to get that picture is a full copy of the tree, changed in place. For large trees this is costly, and it gives no easy way to ask what differs from the original. I want a tree that records its own changes on top of an untouched base. It must answer lookups, path resolution with the same errors as a plain tree, and a full walk. It must also be able to walk each node next to its base counterpart. The base must never be modified.

Right now `ItemTree` is a plain map. `find` returns an iterator and callers read `->second`. `resolve_path` takes an `ItemTree` and reports `NotFound`, `MissingParent` or `Cycle`. The planner's helpers (`path_in`, `at_or_below`) and `order_moves` with its `MoveOrderer` are all written against `ItemTree`, and they bound their parent walks by `tree.size()`. To reason about a tree after some changes, the caller has to own a whole mutated `ItemTree`. That probably means a copy per pass, and afterwards the only way to tell changed nodes from untouched ones is to compare everything.

I'll add a `LayeredTree` that holds a reference to a base `ItemTree` plus a layer of overrides and erasures. `find` returns a node pointer or null rather than an iterator, since there is no single map to iterate. `find_for_change` copies a base node into the layer and hands back a writable pointer; it returns null for erased or unknown ids. It also has `insert`, `erase`, `contains`, `changed`, `for_each`, and a `for_each_with_base` that yields (base node, current node) pairs. The pair is null on one side for an addition or an erasure, and it is the very same pointer when the node is untouched, so a diff can skip identical nodes cheaply. Node counts are no longer exact, so the cycle guards use a `size_bound()` instead of `size()`. In the planner I'll make `path_in` and `at_or_below` templates over the tree kind, with small `node_in`/`size_bound` overloads. `MoveOrderer` switches to the new pointer-style access, and `order_moves` gains a `LayeredTree` overload. `resolve_path` needs to accept the layered tree too.

I'm choosing a layer over the full-copy approach the current code implies because most of the tree is untouched in any pass. The edge cases matter, though. Erasing a folder must leave its children orphaned, so resolving them yields `MissingParent` exactly as in a plain tree. Re-inserting a folder under its own descendant must produce a `Cycle`, not a hang. A renamed node must show up in paths below it, with the name normalized the same way a plain tree normalizes it.

The test should pin all of that down against a base with nested folders. Before any change, `changed()` is false and paths match the base. After a rename, an insert and an erase, `find_for_change` gives null for the erased and missing ids. The new paths use the composed name form, and the erased id is `NotFound`. Then the `MissingParent` and `Cycle` cases. Finally, the walk lists exactly the current nodes, the side-by-side walk marks the untouched one as the same pointer, and the base compares equal to a copy taken at the start.